When Kestrune runs under an address-space limit (ulimit -v), it can fail in confusing ways. Sometimes no window appears, and sometimes the window freezes because a thread it waits on cannot start. Separately, if the X server goes away, the toolkit ends the process from inside its event loop. Our threads are then never stopped, and memory held by a running operation is never given back. Under a limit, the program should make threads fit where it can. If the room is still too small, it should say so plainly on stderr and exit. A toolkit-forced exit should stop the threads and release that memory first.

Today main goes straight from command-line handling to SessionEnd, DisplayCheck and the Qt application, and never looks at the process's address-space limit. On Linux with RLIMIT_AS set, each new thread takes a glibc arena that reserves 64 MB up front, plus a stack sized to the stack limit. A few threads leave no room for the next. A paint that waits on that thread then waits for ever, or the toolkit fails before any window shows.

So, first thing in main and before any thread exists, I call platform::fitThreadsToAddressSpace. On Linux it limits malloc to one arena and sets the default thread stack to 1 MB, but only when a limit is set; on Windows it does nothing. After that I sample platform::systemMemory() and ask addressSpaceShortage whether the available virtual space falls below kAddressSpaceToRun. If it does, I print its message and return 1 before touching the display, which beats letting Qt hang. A totalVirtual of 0 means the figure is unknown and gives no message.

For the X server case, Qt calls exit(1) itself, so the normal teardown after the event loop never runs. I register an atexit handler that calls a stored function. That function runs form->abandon(), which decommits and releases the held blocks, and then resets scheduleThread so its thread is joined. The handler acts only on the UI thread, because that thread does the joining and a join from another thread could deadlock. It uses std::exchange so it runs at most once. After the try block I clear the function, because it captures scheduleThread by reference and an ordinary return must not run it against a dead local. MemoryRecovery needs abandon, and blockCount now also keeps within scrubBudget. Tests should pin addressSpaceShortage's empty result when totalVirtual is 0 or there is enough room, and its message otherwise. They should also check that abandon empties blockList.